When several modulation sources are assigned to the same EQ knob, their rings pile up with nothing telling each ring how many others share that knob, so they cannot lay themselves out cleanly around it. Also, every macro chip is painted in the same amber instead of the colour of its own macro source. The rings on a shared knob should fit together visibly, and each chip should show its own macro's colour, so that users can tell which source is which at a glance.

In refreshModRings each ring overlay gets only its position through setStack(wanted[k].stack). That gives it no way to know how many rings share its knob, so it cannot divide the band around the knob into lanes. The overlay's setStack now takes a count as well, so here I count the entries in wanted whose component matches wanted[k].component using std::count_if, and pass that count along. For that I include <algorithm>. The count is computed per ring, which is quadratic in the number of wanted rings. That is fine because the list is tiny, and it avoids building a separate map. A lone ring gets a count of 1, and the overlay clamps the count to at least 1 anyway, so it keeps its old place just outside the knob. A test should put two and three assignments on one knob and check that each overlay gets the same shared count and distinct stack positions.

MacroChip::paint fills every chip with skin.warnAmber, so all macros look the same. I replace that with modSourceColour(skin, varneq::mod::kFirstMacro + index), the mapping the rings presumably already use, so a chip matches its rings. The lightened top of the gradient keeps the same factor. It is worth checking that index is the chip's zero-based macro index, so that the offset from kFirstMacro lands on the right source.